The client-routing code in the monitor reaches up into the application class and the concrete status bar just to set the Clients pane text. That ties monitor code to app and framework layers it shouldn't depend on. It should update the pane without knowing about either.

Right now setClientPane fetches CKelmDeskApp::instance(), asks it for its statusBar(), and calls SetPaneText(Pane::Clients, text) when both exist. That drags CKelmDeskApp.h and CStatusBar.h into a monitor source file. The main frame is gaining a MainWindowServices interface in core, with setPaneText and dialogParent overrides, and the editor document is already moving to AppCore and that interface. So the monitor should follow the same path: call one helper, setMainWindowPane, declared in core/MainWindowServices.h, and drop both app/framework includes.

I prefer a free helper to spelling out AppCore::instance()->mainWindow() at each call site, because the null checks (no app, no window) live in one place. The old code quietly did nothing without an app or status bar, and the helper must keep that no-op behaviour, since monitor code can run before a frame exists. A test should confirm that setClientPane with no main window neither crashes nor writes anything, and that with a window it routes the text to the Clients pane.